The app is gaining animated WebP and animated PNG imports. Its grid-spacing warning, though, names only a GIF, a video or an image sequence, so a WebP or PNG load would be called "This GIF". The warning should name the kind of file that was actually loaded.

Today grid_warning picks its subject with an if/else chain over SourceKind. Video gives "This video", ImageSequence gives "This image sequence", and everything else falls back to "This GIF". The loaders now record Webp and Png kinds, and the SourceKind enum moves to its own header. With the current chain, those new kinds would silently get the GIF wording. I'll pull the naming into a small source_noun function that switches over every enumerator and leaves out a default. That way the compiler can warn when a future kind goes unnamed. Gif breaks out of the switch and the return after it gives "This GIF", so an out-of-range value still yields a sentence. The rest of the warning text stays as it is.

A test should load a WebP and set columns so the spacing is uneven. It should then check that the estimate warning contains "This WebP uses uneven frame spacing". It should also confirm that source_kind reports what the bytes were read as.